The shared-object file code for named shared memory opens descriptors in several places and has to remember to close them by hand on every failure, retry and hand-off path in joining, creating and leaving. It works today, but each new early return is a chance to leak a descriptor or to report the wrong error because closing disturbed errno. I want descriptor ownership in this code to be automatic, so every way out of an attempt closes what it opened, with the same behaviour and error codes as now.

Right now SharedObjectFile keeps a raw int fd_ with -1 meaning "none". TryJoin opens the path read-write, falls back to read-only on EACCES or EPERM, and then has several exits: a non-regular file, a failed join lock, a failed holder lock, a name that was removed or replaced (which loops with continue), a leftover, and success. Each of them except success calls close(fd) itself. Create does the same around its temporary file, and Leave closes and resets fd_ by hand. Where an errno is reported after a close, the code first copies it into a local err so that close cannot overwrite it.

That bookkeeping is the weak point. Nothing ties the descriptor's lifetime to the attempt, so correctness depends on every branch repeating the close, including branches added later. I want a local owner per attempt, built from open's result, so that returning or continuing closes it. Success hands it over by moving it into fd_. I'll use UniqueFd from platform/base/UniqueFd.h for both the local and the member. Fd() then returns fd_.get(), and Leave tests !fd_ and ends with fd_.reset().

I could instead use a scope guard that closes unless it is dismissed, and leave fd_ as an int. But the member would still need a manual close in Leave, and the class would still be copyable with an int it treats as owned. Making fd_ an owning type fixes both. The class probably becomes move-only as a result, so I need to check whether anything copies a SharedObjectFile and adjust those callers.

There are edge cases with errno. In the failure branches of TryJoin I can now pass errno straight to FailFromErrno, because the descriptor only closes at scope exit, after errno has been read. The read-only fallback calls held.reset(open(...)) while held holds no descriptor, and the check just after it tests errno against ENOENT. That only works if reset skips closing an empty holder; I need to confirm this in UniqueFd rather than assume it. In Create I keep the saved err before the explicit held.reset() and unlink of the temp file, since both can change errno. On the path where linking fails I reset held before looping, so the temp descriptor doesn't stay open while we go on to join someone else's object. In Leave I take fd_.get() into a local once, use it for the lock checks and fstat, and only then reset, so the unlink decision is the same as before.

Nothing else in the flow changes. The lock bytes, the same-file checks, the leftover test and the Join results all stay as they are. The header needs the UniqueFd include and the new member type, and the source file needs <utility> for std::move. Alongside this, the two test fixtures that each list /dev/shm entries by prefix can share a support helper that both lists and removes them, so teardown reports and cleans up through one code path.

For tests, the existing teardowns already check that no files are left under the prefix. What they don't pin down is descriptor leaks. I'd add a test that drives the failing and retry branches repeatedly: joining a leftover, joining a path that is not a regular file, and losing the create race. It should check that the process's open descriptor count doesn't grow. It should also check that the error codes reported on these paths still match what they are today.